The screen table currently lives inside the global settings block. So the config loader and writer for LedCfg.ini always read into and write from that one global table. The screens, their remarks and the current screen and program should belong to the project model instead. That leaves the settings block holding only link and send settings. Loading, writing the default file and writing the screen config must work on whichever table the caller hands them. They must keep the same file contents and the same error handling.

Right now LoadConfig, WriteDefaultConfig and WriteScreenConfig take no table. They reach into Settings.ScreenTable directly, and so do the helpers behind them: ResetScreenRecord and useDefaultScreen. That ties the config file to the global LedSettings. It also means copying Settings or EditSettings drags all 214 screen records along. The settings header is losing ScreenTable, CurScreen, CurProgram and ScreenRemarks, and a ScreenTable alias for std::array<ScreenRecord, ScreenCount> is being introduced. So these declarations have to follow.

I'll pass the table by non-const reference as an explicit parameter rather than reach into some new global model. Non-const is needed because loading fills it. WriteDefaultConfig resets screen 0 in it, and WriteScreenConfig gives an unnamed listed screen its default name. That default is text 453 plus the index, so even the writer mutates. For WriteScreenConfig I'll name the table parameter separately from the index list so the two don't get confused. The port, BT, Scs and AutoUpdate values still come from Settings and ShowMsg from its global, and the comments should say exactly that split. The behaviour stays as it is: the validation loop, the control-character refusal and the "070" logging for a damaged file.

Every caller of these functions, and of ResetScreenRecord, needs updating to hand in the project model's table. I still need to check each one. The config tests should keep the byte-for-byte default file check and the default-screen fallback for a file without screen sections. Their assertions now read from a heap-allocated table, since 214 records with program vectors are heavy for the stack. Thin forwarding wrappers in the fixture keep the test bodies short.